When the class cache is refused because of -XX:Flags= or -XX:VMOptionsFile=, whether passed directly or through an option variable such as JAVA_TOOL_OPTIONS, the refusal message says the option "sets class-data sharing itself". That is misleading. These options only name a file of further options, and that file may or may not touch sharing. The refusal should still happen, but the message should say why: the option points at an options file that may set class-data sharing.

Today `is_sharing_option` treats every entry in `sharing_option_prefixes` the same way, and "-XX:Flags=" and "-XX:VMOptionsFile=" sit in that list next to the real sharing switches. The bool it returns carries no cause, so both `refuse_sharing_options` and the environment-variable path end up with the single fixed text "sets class-data sharing itself". I want to keep refusing for options files, since we cannot tell what they contain. The cause just needs to travel with the match. I'll turn the predicate into `find_sharing_cause`, which returns a cause string or null. The options-file prefixes move into their own table with their own wording. `find_sharing_option_in` then returns that cause instead of a bool, and the message is built as "the option %s %s". A separate flag or a second lookup at each call site would duplicate the matching. Returning the text keeps one place deciding both whether to refuse and why.

The "-Xshare:auto" exemption has to stay ahead of both loops. An empty token from the split still must not match. In the test table, the direct -XX:Flags=.hotspotrc case and the quoted "-XX:VMOptionsFile=a b" case in JAVA_TOOL_OPTIONS should now expect "names a file of options, which may set class-data sharing". The quoted case still checks that quotes are dropped and that the inner space is kept. The other cases, such as -Xshare:off and ArchiveClassesAtExit, keep the old wording.